Two server problems need fixing. First, if a session server starts processing without ever listening and is then stopped, destroying it can bring down the whole process. Stop should always leave it in a state where destruction is clean.

Second, a cache folder or resource address longer than its fixed field is quietly cut short. The cut value then names a different folder or address. Over-long values should be refused whole, and the previous setting kept.

On shutdown, a process dying when the server is destroyed is the classic sign of a std::thread that is still joinable at destruction. My guess is that Stop only joins the service thread on the path where the server was listening. When StartProcessing runs while IsListening is false, the thread is started but never joined. I still need to check Stop and the destructor. The fix is for Stop to join the service thread whenever it is joinable, regardless of listening state, rather than changing StartProcessing to refuse to run. The test builds the server on the heap, confirms it is not listening, starts processing, stops, and then resets the pointer. The reset is where a leftover thread would abort the process.

For the roots, SetLocalRoot appends a separator, and the value probably ends up copied into fixed fields: 255 UTF-16 units for the folder including that separator, and 127 bytes for the address. The setters should check the length first and leave the old value untouched when it does not fit. A cut value is worse than a refused one. The folder limit must be counted in UTF-16 units after conversion, not in UTF-8 bytes. A slash plus a 252-character run plus "é" is 255 bytes but 254 units, so with the separator it fits exactly. The test should pin both sides of each boundary: a 254-character root and a 127-byte base are accepted, one more character is refused with the previous values kept, and the multibyte case is accepted.